`vorlanctl convert` and `vorlanctl image` can already write to standard output with "-". `vorlanctl program` cannot do the same with the bytes an emulated keyboard received (`--received`) or with the run's programming-log line (`--log`). In pipelines and scripted checks, users want to name "-" for either of these and get clean data on standard output. The human-readable state line ("The keyboard was programmed: …") should then move to standard error so the data is not corrupted. Failures to write standard output should be reported like other write failures.

Today `RunProgram` treats `--received` and `--log` only as file paths. `CheckReplaceable` vets the received path before the keyboard is touched, and `CheckAppendable` vets the log path. `LogInterruptedRuns` scans the log for runs that died without their line, `WriteRunMarker` drops a marker, and `--order` reads the whole log through `ReadPlainFile` to find the next place in a batch. None of that makes sense for "-". With standard output as the target, the state line would also be interleaved with the data.

I'll detect "-" by comparing against `kStandardOutput` once, keeping two flags. When the log goes to standard output, I skip interrupted-run recovery, the marker and the `--order` read, so the batch place starts from an empty log. I mark the log as ready and at the end emit `FormatLogLine(record)` plus a newline through `WriteStandardOutput`. A failed write reports through `failedAfter`, as a failed append does. When the received bytes go to standard output, I skip the replaceability check and write `emulator->Received()` raw. The state line is printed elsewhere in the function and still needs redirecting to standard error in these cases. I'm not reusing symlinks or /dev/stdout detection here. The option help also needs updating.

The existing output-target test should cover `program --received -`. Its output must match a reference file byte for byte, with "old\n" preserved ahead of it when appending. For the received bytes only "-" counts as standard output, so the /dev/stdout forms stay out of that loop. A second check runs `--log -`. It must exit 0, standard error must start with "The keyboard was programmed: 450 of 450 bytes", and the captured output must be "old\n" plus one line ending in "\tdone\n". That makes exactly two newlines.